The receive handler for the link does too much in one place: it reads the socket, updates the link state, and also works out how each chunk appears in the receive box. I want the display of a received chunk to stand on its own, so it can be reasoned about, reused and tested apart from socket handling. The received count and on-screen output must stay exactly as they are.

Right now `CConsoleDlg::OnLinkReceive` reads the chunk and, on a first packet, shows the module and moves to `Linked`. It then runs all the display logic inline. That covers bytes held back in `m_strTextTail`, which are shown as hex before the new chunk. It covers emptying the box through `OnButtonClear` when `m_nShownBytes + received` would reach `GetLimitText()`. It covers appending the text. Finally it bumps `m_nRecvCount`, calls `ShowRecvCount`, and advances `m_nShownBytes`. I'll move everything from the held-tail handling onward into a private member that takes the buffer, its length and the capacity from which the buffer has room for text. I'll declare it in the header next to `ShowTextTail`.

The received count belongs to the link, not the display, so `m_nRecvCount` and `ShowRecvCount` stay in the handler and run after the display call. That matches the order they had before, after the append. Only `m_nShownBytes` stays with the display. The new member has no access to the handler's `received`, so the limit check computes its own `std::int64_t` from `length`. A test should pin three things. A chunk that triggers the clear is still counted and shown in full. Held-back bytes still come out as hex first. The count goes up by exactly the chunk size once per receive.